When writing the MP Dogfight Arena spawn point/base plane lists fails, the critical error box says only that an error occurred. It does not say which file failed or why, so users cannot act on it. The message should name the failing file and give the system's reason.

In mwWriteBornPlaceLists the failure handler first checks for a damage result and shows DamagedDataBox. Otherwise it falls back to a plain ui::MsgBox with a fixed sentence, an OK button, a Critical icon and the "Dogfight Arena Error" title. The `error` value the handler has in scope is never used, so the file path and OS reason it probably carries are dropped. I'll replace that call with FailureBox from app/common/boxes.h. I'm passing the same text, the error, the icon and the title, so the wording and look stay familiar. The new part is the appended file name and reason. Using the shared helper instead of formatting the error here keeps this dialog consistent with other failure boxes, though I still need to check what FailureBox prints when the error has no path.

A test should force a real write failure. The SmallDisk helper, which can now mount a size-limited disk over a folder while keeping its existing files, lets a test fill the plan's folder. The test then checks that the dialog names the file and includes the system's reason, such as no space left. The damaged-data branch should keep showing DamagedDataBox unchanged.